The USB transport tests only drive the fake libusb directly. Nothing checks that a scripted device behind the endpoints works with TlibusbComm end to end. I want a test that shows four things: a request gets its scripted answer over USB, a large stream arrives intact whatever completion sizes the device uses (including 512-multiples that finish as time-outs still carrying bytes), no error is left behind, and an unplug surfaces as EPIPE with a clean close.

The existing Usb tests end with the unplug case. It checks that reception stops, Close returns quickly, and the fake device's refcount drops to zero. They feed the fake libusb by hand, so the read path in ReadCompleted never meets a device that answers commands or that splits a long stream into odd transfer sizes. A simulated peer in sim/usbpeer.h gives me that device. I'll build it on kFake with a vendor and product id, script an answer of "RDII 1.0" to "IIRD", and point TlibusbComm at peer.CommName(). Using the peer rather than more ad-hoc fake calls means the same script can later run over other transports. Elsewhere in the code, the packet-mode recovery block has moved out of EventLoop into its own Recover method. ReadCompleted now switches on the status cast to int, probably so the peer can hand back status values outside the enum without a compiler complaint.

The test should cover several things. The completion sizes include 1, 7, 511, 512, 1024, 3000 and 10240, so byte-at-a-time, sub-packet and multi-packet boundaries all occur. A 300000-byte patterned stream has to arrive byte-exact. I'll resend the same stream with 512-multiple completions flagged to end as time-outs, because a timed-out transfer that carries data must still be stored and not dropped. After both passes LastError must be 0. After Unplug it must reach EPIPE, which I'll check through WaitUntil since it arrives asynchronously, and Close must then return true.